The upload simulator takes an APK upload body in at full speed. That leaves no window in which a test can change the source file mid-send. I want the simulator, when configured for it, to take the upload body in slowly. Tests can then prove that a file which shrinks or grows during sending ends the upload with error 104 and never crashes.

In the upload route, the simulator's reader lambda hands each piece straight to the multipart parser. A 32 MB body therefore lands almost at once. The uploader's new check for a file changing underneath can't be exercised, because the resize in a test would come after the send finishes.

I'll add a SlowRead fault for the Upload endpoint. It sleeps before each piece is fed, using the existing mSlowDelayMs, which the test sets through setSlowBodyDelayMs. I read the fault and delay once under mMutex, before calling reader, and capture the value in the lambda. That keeps the lock out of the per-piece path and avoids touching simulator state from inside the callback. Sleeping per piece throttles how fast the body is taken in, which is what makes the resize land mid-upload.

The new test exercises both directions, shrinking and growing the file. It expects status -1, error 104 and fileState 1. It then restores the delay to 200 for later tests.